When a record table interns column text, short values (up to the pool's short-text limit) are handled poorly. The per-column "same as last value" check compares bytes against the pooled copy. A miss then makes the pool pack the same short text into its integer key a second time. Short, repetitive column values are common, so this hot path should do the work only once per value and stay correct.

Today RecordTable::internText checks the last value of a column by fetching the pooled text and doing a size compare plus memcmp. On a miss it calls TextPool::intern. That function checks s.size() <= kShortText and then calls the private internShort(s). internShort rebuilds the packed key with a file-local shortKey. So a short text is packed again on every miss, and the repeat check never benefits from the packed form at all.

I plan to make shortKey a public static on TextPool that returns 0 for texts longer than kShortText. A nonzero key carries the length in its top byte, so it is never 0 and is equal only for equal texts. internShort becomes public and takes the precomputed key. intern uses the key's zero-ness instead of the size test. The caller stores lastKey_ for each column and compares keys for short texts. It keeps the memcmp path for long ones. That path can now drop its empty-text guard, because an empty text is short.

The member lastKey_ has to be declared in the table's header. Tests should pin down several cases: an empty string and a 7-byte string take the short path, and an 8-byte string does not; texts that differ only in trailing zero bytes still get different ids; repeated values return the same id; and a column alternating between short and long values never matches wrongly.